Setting a simple engine or output setting, such as a level, lead time, source, forced rate or offset, currently means taking a lock through a lambda. Each of these is a plain value that other threads read. Setting and reading them should take one plain call, and reading the engine's status should never allocate while a lock is held.

Today the LTC output test sets `amplitude` with `withLock` and a lambda that writes into the float, and reads it back with `read()`. Across the tests, `source`, `rateOverride`, `offsetFrames` and `leadTime` get the same treatment. These are small trivially-copyable values, so the lock wrapper adds nothing but noise. `mtcSourceName` is a `std::string`, so copying it under a lock can allocate. I am giving these fields a plain store/load interface. The MTC source name becomes a fixed-capacity text read through `view()` and set through `assign`. That lets `readEngine` copy a trivially-copyable `EngineReading` without allocating.

In this file the only changes are `amplitude.store(0.25f)` and `amplitude.load()`. The test still has to show that the level is kept across `stop()`. Elsewhere, a status-refresh test should run `readEngine` for every source kind inside a realtime scope and expect zero allocations, even with a 300-character MTC source name. Other callers of these fields probably need updating too and still need a look.